The layout grammar (the limits, read_digits, check_layout and the summary of key fields) sits in the layout layer today. It is really a description of the record format that a dataset defines, and the exports code uses its limits too. That makes the layout layer look like the place where the format is owned. Please move the grammar into a format layer of its own, with the same behaviour, so that layout code depends on the format and does not own it.

Today layout_grammar.h and .cc sit under recmgr/layout in namespace recmgr::layout. This loader file includes the grammar header, and split_note calls read_digits unqualified to parse the key-slot number before the comma. load_layout fills a LayoutSummary through check_layout and walks its keyFields to build descriptors and fill cb.keyTable. All of that resolves only because the loader shares the layout namespace. The grammar is pure format knowledge. record_fields already pulls widths from encoded_record_format, which is moving to format as well, and the exports read_layout sizes its buffer by kMaxLayoutLength. So I'm moving the grammar files to recmgr/format under namespace recmgr::format and renaming the include guard to match.

The alternative is a using-declaration or a namespace alias inside recmgr::layout. That would keep call sites untouched, but it would hide the dependency the move is meant to expose. So I'll qualify each use explicitly: format::read_digits, format::LayoutSummary, format::check_layout and format::KeyField here. I'll do the same for the width constants in record_fields, kMaxKeyField in the static_assert beside kSecondaryTagBase, and kMaxLayoutLength in the exports. The test moves with the grammar into namespace recmgr::format. Behaviour must not change: the kMinCreatedKeySlot and kMaxCreatedKeySlot bounds and the comma check stay as they are. The existing grammar tests, including digit saturation, should pass unchanged. A full build will show whether any other includer of the old path still needs updating, and build files probably need the new source location.